When a cell in the weight grid's first row is being edited, Tab and Shift+Tab should move between that row's cells. Keyboard users rely on this to fill a row without the mouse, and a test should pin the behaviour down.

The test TheGridKeepsItsRowsUnderTabAndEscape already checks that Shift+Tab from the grid itself lands on the first row's DateColumn. It does not yet check what Tab and Shift+Tab do from inside an open editor. The first row is an edge case. Shift+Tab from its first cell could easily leave the grid, or land outside the row, instead of stepping between cells. Editor key handling often differs from the view's own navigation, so I want that case covered too.

I extend the same test rather than write a new one, because the grid is already focused and sits on (0, DateColumn). From there I open the editor on the current index with grid->edit. Tab in the editor should move the current index to (0, PlanColumn), and Shift+Tab should bring it back to (0, DateColumn). I send the keys to editor() so they go through the editor's own event path and not the view's. If the grid's delegate or event filter does not yet handle this, it probably needs a look alongside the test.